The "Activ messages" selection dialog and the message text editor each build their own Save and Close buttons and layout. The code is word for word the same in both. When one copy gets fixed or restyled, the other can fall behind. Both dialogs should share one button-row setup, so they keep the same look and the same behaviour (Save accepts, Close rejects, no auto-default) as they change over time.

TVelgEvAlForm's constructor creates OKBtn as "Save" and Avbryt as "Close" and gives them object names. It turns off autoDefault on both and puts them right-aligned in a QHBoxLayout after a stretch. That row goes under the content widget in a QVBoxLayout, with the content given stretch 1. The constructor then connects OKBtn to accept and Avbryt to reject. TEvAlForm does exactly the same with its Grid in place of Liste. I'll move this into a shared helper in a small supervision header, LayOutSaveCloseDialog. It takes the dialog, the content widget and references to the two button members, and fills the members in so the rest of each form still uses OKBtn and Avbryt as it does now. A generic base class would be heavier and would touch inheritance from TBasisForm. A free function keeps the change local.

The object names have to be set exactly as before, since lookups by name may depend on them. resize and the global pointer assignment stay after the call. The message editor no longer needs the layout includes. A test should check that the buttons are created, their text and object names, that autoDefault is false, and that clicking them accepts or rejects the dialog.